The user store can be written out to a backup file, but nothing can read such a backup back in, and there is no way to ask whether a store is consistent. Operators need a restore that replaces the store's whole content from a backup in one step. Readers must see either the old users or the new ones. A bad, foreign or damaged file must be refused without touching the store. They also need a read-only check that lists each problem found, one line at a time. Both should be reachable from the command-line tool.

This file already holds the store's C entry points, including the backup and the busy timeout. It has the pieces a restore and a check need. OpenConnection opens a connection, and ImmutableUri builds an immutable URI. CheckDatabase classifies a file as unset, ready or something else. OpenForWriting and OpenForReading open the store. ReportFailure, StatusOf and ReasonOf turn engine codes into the library's status and message. What is missing is the glue that applies these to a foreign file and then to the store. The content work itself belongs in the separate store_restore and store_check sources: ReplaceStoreContent, BackupIsIntact, CountBackupUsers and CheckStoreContents. Here I keep only the file handling and the status mapping.

For the restore, the order matters most. The header promises that a refused source leaves the store untouched. So I open and judge the backup before I open the store at all. I open the backup read-only through the immutable URI, which takes no lock and leaves no -wal or -shm file beside it. It is a copy that nothing changes meanwhile. CheckDatabase returning kUnset gets its own message, "the file is not a user store". Any other state that is not ready is marked QIRA_REFUSED, probably keeping the reason CheckDatabase already reported. Then the integrity check and the user count run, and any failure there is reported under kCannotRestoreFrom.

Only after that do I open the store for writing, creating it if it is missing, and hand both connections to ReplaceStoreContent. A kBackup fault is still the source's fault, so it becomes QIRA_REFUSED with "cannot read". A kStore fault means nothing was stored. If StatusOf happens to yield QIRA_REFUSED there, I turn it into QIRA_UNUSABLE. Otherwise a caller would read it as "the source is bad, store untouched", which is the wrong story. After success I fold the log with a truncating checkpoint, waiting only kCheckpointWaitMilliseconds for readers. Its result is ignored because the restore has already committed. The users count is zeroed at entry and set only on success.

There are edge cases. An empty program path goes through TheStore().Prepare(Need::kRead) so the usual "unknown path" report appears. A null or empty source name is refused with "no file name" against the store path.

For the check, I open the store for reading and issue BEGIN, so every query in CheckStoreContents sees one snapshot without the write lock. Each problem line goes to the callback, and a null callback is allowed. A failed BEGIN or a failed check is reported with the connection's extended error code as "cannot read". The header says a missing store gives zero with QIRA_OK. I am relying on OpenForReading to behave that way, which still needs a look. The read transaction ends when the Database closes, probably through its destructor.

Elsewhere, the header gains both functions and the callback type, and the command-line runner gains restore and check-store modes. The "Unable to open import file" line moves to the shared header so the restore report can use it. Tests should pin several things down. A non-store file, a damaged file and a missing file are refused, and the store's bytes stay unchanged. No companion files appear beside the backup. A restore into a missing store creates it and returns the right user count. A concurrent reader never sees a mix. A store with planted faults yields the documented lines, with control characters replaced by '?'. A null callback is allowed.